The calendar benchmark only measures one synthetic school: 150 classes, a 400-day period and 40,000 entries. It tells us nothing about how opening the exam calendar and writing the three HTML plans behave on the demo school that everyone uses, either at normal size or scaled up. Its "limits" exist only as words in report labels, so nothing flags a regression. I want the same figures for the demo school at 1x and 20x: bare read, window opened with the grid filled, and the three plans. I also want a real target for the plans on the big school, so plan writing stays fast as it is reworked.

Today the benchmark builds the big school, points the globals at it and runs five rounds. Each round times a bare `SELECT * FROM tbl_Termin` through `forEach`, constructs a fresh `frm_Kalender` and times `Form_Load` plus `Form_Resize`. Only the first three rounds time `lblHTML_Click`. A local `median` sorts each vector. The results are reported as "open window, grid filled (limit 300)" and "write three plans (limit 1000)", along with two ratios against the bare read and a packed rows*1000+cols figure for the grid. The limits are only text, and the whole body works on one dataset, so it can't simply be reused for another school.

Plan writing is being reworked so that the three plans share one read of the entries. `allePlaeneZeigen` builds one `PlanErstellung` from `dbEigen` and explicit settings and asks it for each plan in turn. That is the code I want measured against realistic data. The big synthetic school stresses the entry count. The demo school has a real shape, with real classes, the school year's days and its settings. At 20x its own comment puts it at 600 classes and 8,000 entries, a very different balance from 40,000 entries over 150 classes.

I'll split the body into three parts: a helper for the bare read, one that sets the three plan paths under a folder, and one that opens a 1600x900 window and returns median load and median plan times. Each of these then runs once per school. I'll use `bench::medianMs` instead of the hand-rolled median, which lets `<algorithm>` go. I'll also create one window per dataset and load it three times, instead of making a new window every round. Repeated `Form_Load` on the same window has to rebuild the grid cleanly rather than add to it. That probably holds, since it is what happens on reopening, but it still needs a look. The rows-by-columns report and the ratio lines go away. A target replaces them: `bench::aimBelow` at 500 ms for the three plans on the big school. The demo school only reports, because I have no agreed figure for it.

The big-school block stays as it is: it creates the school, opens `Zandrel.mdb`, sets DatenPfad, NMDatei, user L7 and non-admin. It must undo what it set before the demo runs. `kalender::setUhr(nullptr)` drops the fixed clock, and `dbEigen` is closed. For each factor in {1, 20}, `bench::school(faktor)` supplies the files. `demo::useFiles` and opening `res.ownFile` switch databases, and `mdl::EinstellungenLaden` picks up the demo's calendar settings. User X is set as admin so that nothing is hidden by rights. The plan paths point into a per-factor scratch folder, which must be created with `mkpath` because the plan writer will not create it.

Labels carry the dataset as a prefix, either "150 classes, 40,000 entries" or "1x" / "20x". The demo's bare-read label includes `res.entries`, so the figures can be compared across runs without guessing what was measured. The name passed to `aimBelow` adds "(ms)" so it matches the report line it belongs to.

To check the change, the benchmark should run through both datasets without a message box stopping it. After the demo runs, each plans folder should hold HTML_l, HTML_S and HTML_S2. The big school's plan median is now held to 500 ms, so a slip in the shared-read rework shows up as a failed aim instead of a number someone has to read.